The hive-records test support header pulls in hivex for every file that includes it, though only the hive-side value reading needs it. Memory-store record helpers should be usable without hivex. Hivex-based reading of a hive's values should be available separately, to the tests that actually read hives.

Today the header includes hivex.h and declares ShortValues, which takes a hive_h* and hive_node_h. So anything that only wants ExportedRecords, MemoryRecords or MemoryShortValues still depends on hivex. In the implementation, NotShownExactly and Hex sit in an anonymous namespace, and ShortValues uses them there. If I move the hivex reader to its own header, support/hive_values.h, it still needs both. So I give them external linkage and declare them here. NotShownExactly takes a type and bytes. Hex prints bytes in hex, a blank between them.

The IsText and IsString helpers stay file-local. I rename them to IsRecordText and IsRecordString, probably so they don't clash with similar helpers in the new hive-values file. The two tests that call ShortValues now also have to include support/hive_values.h. A build with this header included but without hivex must still compile. The existing record comparisons should keep passing unchanged. That includes strings without their terminating zero and DWORDs whose size is not 4.